The command toolbar in Tfrm_NavEllenor (Frissít, Excelbe..., XML export, Bezár) is set up through a local table of names, captions and member pointers. One handler lambda then works out what to do by comparing the action name against string literals, with a nullptr slot for two entries. This is fragile and hard to read, and several other dialogs repeat the same table-and-dispatch pattern. I want each command to carry its own handler. The current behaviour must stay the same: every command does nothing while the export is running.

Right now build() declares a Cmd struct with a name, a caption, a key and a pointer to a member function. It loops over four entries and gives addFormCommand one lambda per action. That lambda returns early if running_ is set. Otherwise it checks the name: "aBezar" calls accept(), "aFrissit" refreshes list_ when it is open, and anything else calls through the slot pointer. The nullptr slots for aFrissit and aBezar are only safe because of those name checks. If someone adds an entry and forgets the matching branch, the code dereferences a null member pointer. The string comparisons also split each command's logic away from its definition.

I'll switch to addFormCommands, which takes a list of name, caption, key and callable and returns the actions, so bar->addActions can take them all in one call. The busy guard repeats for every command, so I'll wrap each handler in unlessBusy(running_, ...) and not test running_ inline each time. It has to read running_ when the action fires, not when build() runs, so it probably holds a reference; that needs checking. All four commands here are guarded, Bezár included. That differs from Tfrm_Vestora, where Esc stops a run, and keeping them all guarded matches today's behaviour. The same conversion goes to the sibling dialogs, and Tfrm_Memo needs the FormCommand include.

A test should check three things while running_ is true: F5, Ctrl+E, the XML action and Esc have no effect. Once it is false, each one fires its handler. F5 should refresh only when list_->isOpen(). The object names and shortcuts should be unchanged, so that kFormName-based lookups keep working.